In the table page, the Remove button does nothing when clicked. The popup menu on picture fields is also dead: opening it and choosing Load Image, Set Null or Save Image to File has no effect. Users need to be able to delete the current record, and to load a picture into a blob column, clear it to null, or save the shown picture to a file. Each popup action should apply to the picture the menu was opened on. Without this, blob pictures can be viewed but not edited, and records cannot be removed from this page.

Right now the main form's BitBtn_RemoveClick, PopupMenu_ImagesPopup, MenuItem_LoadImageClick, MenuItem_SetNullClick and MenuItem_SaveImageToFileClick all have empty bodies, so their signals fire into nothing. The nearby handlers, such as BitBtn_FirstClick and SubMenuItem_PrintClick, follow one pattern. They build a TablePageEnv through tablePageEnv() and pass it, with Sender, to a free function of the same name in the workspace code. I'll give these five handlers that same pattern. The popup handler only passes env, and the item handlers also pass Sender, so the free functions can tell which picture the popup was opened on.

The real work lives in the workspace modules. The remove logic probably belongs next to the record-update code, which I'll include as workspace/UpdateRecord.h, and the picture actions go in workspace/BlobPictures.h. Those free functions still need writing and checking. I keep this form class as a thin shell, as it is for every other handler, so the logic can be tested against a TablePageEnv without the form. Putting the logic into the member functions directly would break that and tie it to the UI.

Saving needs the original bytes and format. So showPicture now stores the raw data in StoredImage when a picture decodes, and on an empty blob it sets ImageFormat to None so there is nothing to write back. The save-to-file action should be refused or disabled when the format is None. Tests should cover a few cases. Remove on an empty result set should do nothing harmful. Set Null should leave the field empty and the image cleared. Load followed by Save should write back the same bytes that were loaded. On a null blob, the popup should not offer Save.